The class that reads agreements from Zorv on a background thread repeats the same steps in several places. Checking whether a reading has ended, under its mutex, is written out twice. Waiting for the thread, taking the connection back and dropping the reading is written out twice more, in `finish` and `abandonReading`, and the two copies already differ slightly. Every change to how a reading ends has to be made in each copy, and that is easy to get wrong with a thread involved. I want one place for each step, with no change in behaviour.

Today `reapEndedReadings` and `readingDone` each take the reading's mutex by hand to read `done`. `finish` and the done branch of `abandonReading` both wait on `readingThread_`, reset it, move the connection into `connection_`, and drop `reading_`. `finish` also moves out `agreements`. `abandonReading` resets `reading_` at the end, whichever branch ran, and in the given-up branch it first copies `reading_` into `givenUp_`. None of this is wrong, but the lifecycle of a reading is spread across four sites.

I will give `Reading` a small `isDone()` that reads `done` under the lock, and use it in `reapEndedReadings` and `readingDone`. `readingDone` then reduces to "no reading, or the reading is done". I will not use it in `abandonReading`. There the check of `done` and the setting of `givenUp` must happen under one lock. Otherwise the thread could finish between the two steps, and the reading would be given up after it had already ended. So that block stays as it is. For the ending step I add a private `collectEndedReading()`, declared in the header with a comment. It waits, takes the connection back, moves out the agreements, resets `reading_` and returns what was read. `finish` uses its result. `abandonReading` calls it and ignores the agreements, which only means they are freed a moment later. In the given-up branch I move `reading_` into `givenUp_` instead of copying it, so the trailing reset is no longer needed. It relies on `reading_` being a shared pointer, which the old copy suggests.

Separately, the two bench programs each have their own `fillAgreements`, and I will swap them for a shared `bench::fillAgreements`. The existing tests should pass unchanged. They should still cover three things: `finish` returns the match and then reuses the connection, abandoning a finished reading returns its connection, and abandoning a running reading lets `reapEndedReadings` join its thread later.